Saving the technical description now rewrites every existing page and counts it as updated, even when the sheet changes none of its lines. The page should be left alone when nothing differs, and only pages actually written should be counted, so the reported totals match real changes.

Right now WritePage treats an existing page as "updated otherwise": if it isn't new and non-blank, and isn't all twelve lines on the sheet and blank, it falls through to an update. UpdateTechnicalDescription then counts the current row's page unconditionally. So an unchanged page causes a needless write and inflates the update count. The PageWrite enum already has kNone, so I can return it when the sheet's lines match the stored ones, rather than adding a separate pre-check in the caller. UpdateTechnicalDescription then counts only when the result isn't kNone.

The comparison has to be per line, covering only the lines present on the sheet; lines not on the sheet probably keep their stored values and shouldn't count as changes. The page number rule still runs first, so a number that gets normalized to three digits counts as a change. Version() behaviour on a skipped write needs a look. Tests should pin down four cases: an unchanged page yields kNone and no count; one changed line yields kUpdated; plus the existing insert path and the all-blank delete path.